The draw allowance, which caps how many samples or pixels a drawing may evaluate, sits among the controls in the data-model widgets namespace. Yet the OpenGL 3D viewer and the skin parser also use it. It should live in the graphics layer so those users need not reach into widget code.

This header declares a surface drawer that holds a CDrawAllowance member and returns it from GetAllowance. The name is unqualified because the header probably sits inside the same DataModel::GUIWidgets namespace as the allowance. The 3D object viewer, though, has to spell out DataModel::GUIWidgets::CDrawAllowance for its pixel budget, and so does the skin parser. An OpenGL view and a parser depending on a widget namespace is the wrong direction. The type only counts samples or pixels against a load account, so it belongs with Graphics. I considered leaving a using-alias in GUIWidgets so the unqualified name keeps working, but that would keep two names alive. I would rather move the header and qualify every user.

Here that means including the header from its new Graphics location and writing Graphics::CDrawAllowance for both the member and the accessor. This header already names Graphics::CDIBBitmap, so the Graphics qualifier resolves without any new include. The curve drawer, the 3D curve and surface objects, the viewer, the parser helpers and the tests need the same edit, and any remaining includes of the old path still need a search. Behaviour should not change: Open, Charge, kSamplesPerPixel and WeightOfFormula stay as they are. The existing allowance and charging tests should therefore compile against the new name and pass unchanged.